Range bounds for the table CSV export break for dates from 2038 on. The table stores 32-bit times, so a later date cannot be encoded, although the accepted years run to 2100. Such a date should sort after every stored record. Separately, text with trailing junk after the minutes, such as "2026-12-13 07:05x", should be rejected rather than accepted.

Today parse_table_time reads all six fields plus a trailing %c in one sscanf and accepts a result of 5 or 6. When there are no seconds, sscanf stops at the missing ':' and returns 5 whatever follows, so "07:05x" passes. The years it accepts run to 2100, but it hands every date to reg_file::encode_table_time and returns an int32_t. The header declares table times as int32_t, so later dates probably cannot be represented there.

Clamping the year would silently move the bound. Instead I widen TableRange and the return type to int64_t and return INT32_MAX + 1 for years after 2037. That value compares after every table time, so a "to" bound keeps all records and a "from" bound keeps none. The parse becomes two steps, each using %n to track position, and it requires the whole text to be used. Callers that compare bounds with table times need checking for the wider type. Tests should cover the trailing-text cases and compare a normal date with encode_table_time instead of a hard-coded number.